When the host's USB bus holds a control request far past its time-out, a call to the unit can hang well beyond its expected bound. Today that can be eight seconds or more, and the hung request or later steps of the same call may still reach the unit after the call has returned. The next call can then report a status left over from the stalled one. This applies to QLT738 and QX-VX units, both for a start and for a level or digital word sent during a recording. What is wanted: the stalled call fails within its bound, nothing from it reaches the unit afterwards, and the next call succeeds on its own terms.

A request the bus holds is not bounded today. The call waits on it until the bus lets go, and the hold has no limit of its own. Two paths have to behave. During a recording, the unit's reader plays the level and digital-word requests. For a start there is no reader, so the caller plays its own requests. Either way, when the first request stalls the call's status is late. A step queued after the stalled request may still go out once the bus releases, which the unit would see as a stray request. If that late completion lands in the next call's bookkeeping, it also corrupts that call's status.

My fix is to have the bus cancel a held request once its time-out plus a grace period has passed. The call then returns kRequestFailed (9) within a fixed budget. I see this budget as the queued-write wait, plus the pipe time-out, plus the cancel grace, with a small margin. I prefer cancelling to simply abandoning the wait and returning early. Abandoning would leave the request live on the bus, and it could complete later and hit the unit, which is exactly the failure to avoid. Once the request is cancelled, the remaining steps of that call must be dropped, not sent. Both the reader path and the caller path need that check. The cancel grace probably belongs in a constant in the usb layer, and the emulated unit needs a hook that holds control transfers and can see whether the limit was cancelled.

For the test, I cover both models and three cases: a start, a level, and the word during a recording. I hold only the first control transfer, for 8 s or until it is cancelled, and let every later transfer through. The test then checks four things. The call returns 9. The elapsed time on the test clock stays within the bound. Advancing the clock by another 8 s adds no requests at the unit. After the hold is removed, the next call returns 0, the unit's request count rises, and StopAcq succeeds.

One edge case is that a hold can cover the exact moment cancellation fires. The hook therefore reports failure when it sees the limit cancelled, rather than success.